The restore routine in SyncController is one long coroutine that reads providers, stages an account switch, runs the exchange and finishes the switch. This makes it hard to follow, review and test one stage at a time. Its steps should be separated while keeping restore's behaviour unchanged.

Today restore does everything in one body. It reads the database, course, settings and store from the container and records db and settings on the attempt. It reads the previous userEmail variable and the account email, and works out whether this is an account switch. It seeds the UI language for the target and restores the interface language. When the run is a first synchronisation or a switch, it stages the database copy through beginAccountSwitch, and on a switch it writes the change-account trace. It then checks that the course and database did not change while it waited, and builds the SyncInfoInput for the exchange. Many locals are shared across these phases, which is why they cannot be separated easily.

I plan to gather those shared values into a private Restoring struct: db, course, settings, previous, and the accountSwitch, firstOrSwitch and hasUi flags. I will split restore into members in the same order: beginRestore, stageSwitch, exchange, completeSwitch, keepUid and afterRestore. restore keeps its signature and calls live() after each await, so a controller that has gone away still stops the run between steps. stageSwitch takes the Restoring by reference because it updates it, and the later steps take it by const reference or by value. I am declaring the struct ahead in the header and defining it in the source, so its fields stay private. The order must not change: attempt->staged and traceWritten are set at the same points as now, and the course check still runs right before the exchange. Tests should pin down that undo after a failed switch still restores the previous database, and that a course change in the middle of a restore still throws StateError.